The generated desktop test data lacks two files the game reads. The first is the hand-over template of training mission 0, which the game copies when a training mission starts. The second is the VEDO's cockpit picture. Without them, tests cannot reach starting a mission or showing the cockpit. Tests should be able to leave the picture out to check the missing-file path. They should also be able to put a mission at chapter 1's start station. The template has to match the disk byte for byte, including its odd last line ending.

Today the header declares DesktopDataOptions with the training mission count, the sound driver and the films. RawPicturePixel covers kinds 0..3 for the credits and kind 4 for the closing picture. Nothing produces dat\save\ftrai0.des or a cockpit picture. The template's content is fixed: a Training section naming tmap, mtrai and trai for mission n, the VEDO ship with cockpit 000, its mountings, defects, background and the mission list. It uses DOS line endings except for the final line, which ends in a bare line feed. I run the body through DosText and append "\n" instead of converting it all. TrainingTemplateText is public so tests can compare the written file against it.

For the cockpit I add raw picture kind 5 rather than a new format, because RawPictureFile already writes 640 x 480 raw files. kCockpitPicture and CockpitPictureKind let tests find the file and its expected pixels. The cockpitPicture option defaults to true, so a test can drop the picture. missionAtStart defaults to false. When set, it rewrites the demo chapter with Mission1 = m01 under Station1. The template is written only when trainingMissions is above 0. The header comment listing the files also needs updating. Tests should check the template bytes, with CRLF on all lines but the last, and sample cockpit pixels such as the red lamp.